The test fixture's Drive helper runs a modal action and answers whatever dialog comes up. If no dialog ever appears, the test still passes. A test that expects a prompt should fail when the prompt never shows, so that a missing dialog cannot pass unnoticed.

Drive starts a timer, then calls modal(), then stops the timer. On each tick it finds the active dialog and calls tick(dialog) until that returns true. If limitMs runs out, it rejects the dialog and records timedOut. After modal() returns, it only checks that nothing timed out. Suppose the code under test never opens a dialog, for example because a command returns early. Then tick never runs, timedOut stays false, and Drive reports nothing. I want a flag set on any tick that sees a non-null dialog, and an EXPECT_TRUE on that flag with the message "no dialog showed".

I track "shown" apart from "scripted". A dialog can appear even when tick never returns true, and that case should still count as shown. I use EXPECT rather than ASSERT so the timeout check still reports. Other tests probably need a look. The helpers that register handlers ahead of time (WhenModalShown, ClickOkWhenShown) now hand back a ModalAnswer that callers keep in scope. Tests where no modal is expected must stop arming one.